Test helpers for reading and writing files on disk are scattered. The StoreFile tests include a header named "file_text.h" that sits outside the shared support folder and exposes read_text and write_text. The schema migration tests carry their own private file_bytes function built on ifstream and ostringstream. Each suite reinvents the same small job with different names. I want one shared set of file helpers in the test support area that every suite uses the same way, so there is one place to maintain and new tests don't copy the pattern again.

Right now the StoreFile tests get test::read_text and test::write_text from "file_text.h". They use these to seed settings.json with prepared content, to read it back and parse it with nlohmann::json, and to check the settings.json.corrupt file that the store sets aside. The migration tests in the other suite define a local file_bytes that opens the path in binary mode and streams rdbuf into a string. They use it to snapshot a database file before and after a refused migration. These are two helpers for the same job. The migration one is a free function in the test file itself, and it drags in fstream and sstream includes that exist only for it.

My plan is to consolidate under support/, next to fixtures.h and database.h, with a single header that provides test::read_text_file and test::write_text_file. The longer names say plainly that these touch the filesystem. That matters once they sit in a shared header beside other helpers. I could instead move "file_text.h" into support/ unchanged, but that keeps the vaguer names, and migration tests would have to call read_text on a binary SQLite file. I'd rather rename the functions once and update every call site.

The main edge case is binary content. The migration test compares raw database bytes, so the shared reader has to open in binary mode and return every byte untouched, with no newline translation and no stopping at embedded NULs. The old file_bytes did exactly that, and the new reader must do the same, or that equality check becomes meaningless. The StoreFile tests also write and read back UTF-8 text and malformed JSON, and read_text_file must return the corrupt file byte for byte so the "nothing is lost" check still holds. Writing should also be binary, so a test's content lands on disk exactly as given on every platform. I still need to check whether "file_text.h" had other users before I delete it.

Beyond this file, the migration test drops file_bytes and its fstream and sstream includes and includes support/files.h in their place. The test build probably needs the new header, and a source file if there is one, added to whatever target lists the support sources. Some of the renamed calls inside EXPECT_EQ run past the line width, so I'll wrap them to keep the formatter happy.

No new test cases are needed; this is a refactor. The existing assertions already pin the behaviour down. The StoreFile tests check that saved values reach disk and that unsaved changes don't. They also check that unreadable content is copied byte for byte into the .corrupt file, and that a blocker file prevents directory creation. The migration test checks that a refused version leaves the database file byte-identical. All of these must pass unchanged against the shared helpers.